The menus of the main window don't reach several features users need. There is no way to jump straight to a step number in the timeline of executed steps. There is no way to run a test suite against the loaded microprogram. The timeline bar under the datapath cannot be shown or hidden from the View menu. Help only offers Info, with no MAL reference, IJVM reference or tutorial. Users want these reachable from the Run, View and Help menus, with keyboard shortcuts where it makes sense, so the features can be found and used.

The menu builder, addMainMenus, fills the Run menu from a list of entries. Each entry has an object name, a label, a shortcut, an enabled flag and a MainWindow slot. The Run menu ends with the step-back entries and then, after a separator, the IJVM Window entry. The View menu holds the layout choices, Reset Layout, and then a toggle for each dock that the workspace reports. Help has a single Info entry on F1. MainWindow is gaining Go to Step, Test Suite, the three help pages and a timeline toolbar, and none of these can be reached from the menus yet.

For Run, I'll add "Go to S&tep..." on Ctrl+T right after the step-back entries, because it also moves through the recorded steps. Then a separator, and "Test S&uite..." on Ctrl+U. The existing separator stays before IJVM Window. Both new labels end in an ellipsis because they open a dialog or window. I'll check that Ctrl+T and Ctrl+U aren't already used elsewhere in the menus or the editor. For View, I'll use the toolbar's own toggleViewAction and rename it "&Timeline". A hand-made checkable action would have to be kept in sync with the bar's visibility, and Qt already does that for us. I'll find the bar by its object name "timelineBar" with findChild, so the menu code doesn't need an accessor. If the bar isn't there, the entry is simply skipped. This relies on makeTimeline running before addMainMenus in the constructor. The toggle goes before the dock toggles so it sits next to the other panes, and this needs the QToolBar include. For Help, a separator and three entries without shortcuts, keeping F1 for Info.

Tests should trigger the entries by their object names: goToStep, runTestSuite, malReference, ijvmReference and tutorial. They should also check that the View menu's Timeline toggle hides and shows the bar.